Several test files and some platform code in the project are not laid out the way the project's automatic formatter wants. Case tables are hand-aligned two or more entries per row, some assertions run past the column limit, trailing comments are padded by hand, and a test's own header is not included first. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes any format check fail. I want these files brought to exactly the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

Right now the key-text test builds its table of cases by hand, packing two cases onto most lines and lining up the second entry in a column. The modifier cases at the end follow the same pattern. The loop's assertion and the shortcut-matching lambda each sit on a single line that runs past the formatter's column limit, and the invalid-bytes check in the ElideLabel test sits on one line with its adjacent literals side by side. None of that is wrong for the compiler, but the formatter does not keep hand-made columns, so every pass over these files produces a large diff. The same shows up elsewhere: the keyval name table in the platform code, the Val and ToInt32 tables, the NthField assertion, and the menu tests' hand-padded comments and long vector comparisons.

The cause is simply that these files were written to a personal layout rather than to the formatter's. I do not want to fight that with format-off markers around the tables. That would keep the columns but leave the project with two styles and the same noise whenever someone edits nearby. The cleaner fix is to accept the formatter's output as it stands, which lays these tables out one entry per line. The ToInt32 table is the exception: there the formatter keeps two entries per row and aligns them itself. Long assertions break before the streamed message, and long calls wrap their arguments under the opening parenthesis.

The one spot that needs care is the ElideLabel check on invalid bytes. There the input and the expected value are each written as two adjacent string literals, "a\xff" then "b", and "a\ufffd" then "b". The split matters. Joined into one literal, the b would be read as part of the hex escape and change the byte. The formatter puts each half on its own line, which looks odd but keeps them separate literals, so the meaning stays the same. I leave it that way rather than rewrite the escape. The streamed message about invalid bytes stays attached to the assertion.

Include order is the other point. In the menu and text test files, the formatter wants the header under test first, in its own block, ahead of gtest and the standard headers. So platform/menu.h and platform/text.h move to the top and drop out of the later group. That should not change anything for the compiler. If anything, it probably makes a header that is not self-contained show up sooner.

Everything else must stay the same. Each table keeps the same cases in the same order with the same expected values, including the nullopt entries for the modifiers, and the comments between groups survive. The menu tests' inline comments only lose their extra padding and keep their wording. In the PageRanges code the push_back just wraps its brace list onto a second line, and the arithmetic does not change.

No new test is needed, since behaviour does not move. What I want pinned down is that the existing suites still build and pass with the same number of cases. The formatter run over these files should then come back with no further changes, which is the real check that the job is done.